The comment describing where comments and string literals lie, as string_literal_bodies reads them, does not cover Ruby embedded documents (=begin … =end) or Ruby percent strings. It should say where each of these starts and ends, so readers of the span struct know exactly what the spans cover.

The comment above TextSpan says a comment runs from its first marker byte to the end of its line, with the line feed excluded, or to just past its "*/", or to the end of the text when unclosed. It says a literal runs from its opening quote to just past its closing one. Probably string_literal_bodies now also recognises Ruby embedded documents and percent strings. For those the comment is wrong. An embedded document covers more than its opening line, and a percent string opens with "%", not a quote. I still need to check the scanner to confirm this behaviour.

I'm only fixing the wording, inside the existing sentences. An embedded document ends at the end of its "=end" line, again with the line feed excluded. A percent string starts at its "%". The heredoc wording and the text-order and no-overlap guarantees stay unchanged. Tests should pin these bounds: an embedded document's span stops right before the line feed after "=end", and a percent string's span starts at the "%" byte.